Building a palette with zero colours fails: instead of producing an empty palette, the buffer-size calculation goes wrong and the allocation blows up or misbehaves. Empty palettes can arise from images with no colour table, so they should work. Separately, the colour-table helper does bit-depth work that the palette path never uses.

MakePalette sizes its buffer as sizeof(LOGPALETTE) plus (count - 1) times sizeof(PALETTEENTRY), because LOGPALETTE already holds one entry. When count is 0, count - 1 is -1. Multiplied by a size_t, that becomes a huge unsigned value, so the vector constructor throws or tries an absurd allocation. I clamp the extra-entry count with std::max(count - 1, 0). A zero count then yields just sizeof(LOGPALETTE), and palNumEntries is set to 0. I keep the single-entry header layout rather than special-casing zero with an early return, so callers still get a real HPALETTE. The fill loop over count entries should then do nothing, but I still need to confirm that CreatePalette accepts zero entries. A test should build a palette with count 0 and check that no exception is raised. It should also check count 1 and count 256 for the expected palNumEntries.

In ColourTable, bits comes from PixelFormatBits before the early return for bitmaps that already carry an HPALETTE, yet only the probe path uses it. I move that computation below the palette branch. Palette-backed bitmaps then skip the pixel-format lookup entirely, which probably matters if PixelFormatBits has no sensible answer for some of their formats. The probe path behaves as before.